The trader-only interface header, include/QuarnQbncTraderApi.h, cannot be written or checked by the public-header generator. Asked for it, the generator answers "no such public header". A hand-kept copy would drift from the user interface it mirrors, because every trader operation and callback is meant to match the user one of the same name. The generator should write and check this header from the trader lists, with each declaration taken from the user lists. It should refuse to produce a header when a trader name has no single user counterpart, so a stale or wrong trader header is caught like the other two.

Today the generator picks the header by its file name in main. The struct header comes from GenerateHeader and the user interface from GenerateInterfaceHeader. Any other name prints "no such public header" and returns 2. It builds nothing of the library, only the .def data through X-macros and a few string helpers such as Squeeze and UnnamedParameters. That independence has to hold for the trader header as well.

The trader lists, QbncTraderApi.def and QbncTraderCallbacks.def, carry only names. Each trader operation or callback is meant to behave exactly like the user one with that name, so its result type and parameters have to come from the user lists. Copying the signatures into the trader lists would give the same information two homes, and they would drift. Instead I expand the user lists into tables of rows: name, result, parameters and record. Operations from QbncUserApi.def and QbncRequests.def go in one table, callbacks from QbncCallbacks.def in another. From each table I build a map from name to declaration. Keeping the rows as data stops this from becoming one long function. The other option, taking declarations back out of the text GenerateInterfaceHeader produces, would mean parsing C++ I just wrote.

The declarations must come out exactly as the user header prints them. A request has no result in its row, so it becomes int with "CQuarnQbnc<record>Field* record, int requestId". Callbacks follow their form. RSP, RTN, ERRRTN and ERROR expand to the record and rspInfo shapes with the names commented out, and plain callbacks go through UnnamedParameters(Squeeze(...)). I still need to check CallbackParameters against what GenerateInterfaceHeader writes for each form, so the two headers agree to the character.

There are two edge cases. A trader name may not exist in the user lists, or it may be overloaded there, and then it is unclear which signature is meant. The map keeps a count per name, and UserDeclaration stops with exit(2) and a message unless the count is exactly one. That needs cstdlib, and map for the tables. Some entries don't map one to one. RegisterSpi on the trader side takes a CQuarnQbncTraderSpi*, not the user SPI, so it gets its own macro. Release goes through the ordinary operation path. The API class also gets a protected, non-virtual destructor, so the object ends only through Release, and its two static entry points, CreateQbncTraderApi and GetApiVersion. The header comment states the binary contract and the command that regenerates the file.

Other parts move with this. The sample client gains a --trader path that runs the same session through the trader API, which means its SPI and session become templates. The test SPI recorder turns into a template over the callback interface so a trader SPI can be recorded too. The build probably also needs the trader header added to whatever runs the --check step for the other two headers. That still needs a look.

A test should show that --check passes on the checked-in trader header, and fails with exit 1 once the header and the data disagree. It should also show that the generated header compiles next to QuarnQbncUserApi.h and that the sample builds against it. A trader list entry that names an unknown or overloaded user operation should make the generator exit 2 with its message, not produce a header.